A control hidden before it is placed in a window still appears once the window shows. For example, the browser's progress wheel shows at start even though nothing is running. Visibility set early should be kept when the control is embedded. Calling setVisible before embedding must not open a stray top-level window either.

Today Visible and setVisible go straight to the widget. embedIn reparents the widget and then calls show() unconditionally. So a setVisible(false) made before embedding is overwritten, and the control appears anyway. Reparenting in Qt also hides a widget, so its state cannot be relied on across setParent. The opposite case has a risk too: setVisible(true) on a parentless widget would pop it up as its own window. I will keep the intended state in a visible_ member that defaults to true. setVisible records it and forwards it to the widget only when the widget has a parentWidget. embedIn applies visible_ after setParent. Visible returns visible_, which is the "meant to show" meaning the comment already describes. It still calls widget() first, as before.

Tests should cover three cases: never set, hidden, and shown before embedding. Before embedding, isVisible stays false. After the window shows, Visible and isVisible match the intent, and a later setVisible(true) takes effect. The browser test should check that the progress wheel starts hidden relative to its window and follows the status text.